The hex image reader handles Windows line endings with its own hand-written logic, separate from the text reading used for header search and checksums. The two can drift apart. One shared end-of-line behaviour is wanted for every text input the tool reads.

Today readLinePiece reads with getc. When it sees '\r' it peeks at the next byte. A following '\n' collapses the pair into a single '\n'. Any other byte is pushed back with ungetc, and the '\r' is kept as an ordinary character that does not end the piece. The header and checksum code reads through the TextFile wrapper instead, which I am moving into a shared platform location and namespace. So CRLF rules live in two places. I want readLinePiece to pull each character from a shared per-character helper beside that wrapper, so the byte-level loop, the kHexLineSize - 1 cap and the stop on '\n' stay as they are.

The edge cases are a lone '\r' mid-line, a '\r' as the last byte before EOF, and a CRLF pair arriving just as the piece fills. The helper should keep today's behaviour for each. Callers of the old include path also need updating. Tests should cover CRLF and LF files giving identical pieces, a bare '\r' being preserved, and long lines still splitting at the cap.